The comments on the brush operations in the Brush class declaration leave callers guessing. They do not say who reports a FALSE from the primitives, Subtract or Intersect. They do not say whether Subtract's pieces come out selected, that Subtract also gives up when a piece would not be valid, or how Intersect treats selected point entities. Callers need these contracts spelled out.

Today the comments say the primitives either succeed or leave the brush unchanged and return FALSE. Subtract's comment says only that the pieces join their source's entity and that it fails when a piece cannot be built. Intersect's says the other selected brushes are deselected and deleted. None of them says that the brush does no reporting and the command has to tell the user. Nothing says the pieces from Subtract are unselected. A selection holding point entities alongside brushes is also left open for Intersect. With AddFace now dropping faces that lie on the outer side to within kEpsilon, near-degenerate cuts such as the rotated-cutter test are in play, so "would not be valid" belongs in the failure condition. I will amend the comments only and leave the declarations alone.

Before writing the comments, I still need to confirm against the implementations three things. First, that Subtract leaves its pieces unselected. Second, that it checks each piece for validity before committing. Third, that Intersect skips point entities rather than failing on them. The command handlers also probably need a look, to be sure each one reports a FALSE. A test should pin down that a failed Subtract or Intersect leaves the map untouched, and that selected point entities survive an Intersect.